The block encoder reports its outcome as bare 0 or -1. Callers have to know those magic numbers, and they cannot turn a result into a readable reason. The results should be named outcomes, each with a human-readable message, so that callers can check the result and report a refusal clearly.

Today encode_blocks returns -1 when check_encode_call rejects the call and 0 otherwise. It delegates to encode_blocks_diffused when the neighbourhood variant is requested, and that function uses the same literals. check_encode_call itself returns 0 or -1 too. The header documents "Returns 0" and "-1". The pipeline caller ignores the result, so a refused level would still be counted as written. I want named constants for the two outcomes, and a message function that never returns null, even for an unknown code such as 7.

I keep the numeric values 0 and -1. That way existing callers comparing against literals still work, and the int return type stays. The change is mostly renaming at every return site, including the early return for an empty level in the diffused path. The header comment needs updating, and the pipeline should probably check the result against the success value. A test should pin down three things: both messages are non-null, the two messages differ, and an out-of-range code still gets a message.